When a long set of lyrics is converted to kana, every line makes fresh allocations for its working copy of the text and for the list of spans that bracketed readings cover. Both are thrown away at the end of the line. For texts with many lines this is repeated heap work for no benefit. Reading a line should reuse the working storage from earlier lines, so that a whole text allocates this storage roughly once. The output and failure behaviour must stay exactly as they are today.

Right now `KanjiReader::Read` walks the text line by line and calls `Tagger::ReadLine` for each one. Inside `ReadLine` I build a local `QString withReadings`, which is the line with each bracketed reading put in place of its kanji, and a local vector `kept` of index pairs into that string. Both are new on every call, so each line grows them from empty and frees them when it returns. The lattice is already made once per `Read` and passed down. That is the model to follow.

I plan to add a small struct holding the string and the vector. `Read` creates one next to the lattice and passes it to `ReadLine` by reference. `ReadLine` binds references to the two members and clears them before it starts. Clearing keeps the vector's capacity, so later lines reuse that buffer, but `QString::clear()` makes the string null and frees its buffer. I could make them mutable members of the Tagger instead, but `ReadLine` is const and the Tagger is shared by calls to `Read`. Per-call scratch keeps it reentrant, just as the lattice is. I could also pass the two containers as separate parameters. The struct keeps the signature short and gives one obvious place to add more scratch later. `ReadLine` is only called from `Read` here. I still need to check that nothing else calls it.

The main point is that each line must start clean. If a clear were missed, the previous line's text or kept spans would leak into the next one. A QString from `clear()` must also behave like a new empty one, including the empty-line case. Tests should cover multi-line lyrics with bracketed readings on some lines and not others, lines of different lengths (a long one followed by a short one), and empty lines. The output should match per-line reading exactly, and the unread-kanji counts should not change.